The fill tool, like the other map tools, can only be built from the whole editor session. It reaches the document, image, current tile, tile picking and selection through that one large class. That makes the tool hard to test in isolation, because a test needs a full session with a platform. It also means adding a tool requires edits in several places. Each tool should depend only on the narrow set of session services it actually uses. It should also carry its own user-facing identity (name, menu text, shortcut, icon, help text), so the session can set up tools without hard-coding each one.

Today FillTool takes an EditorSession reference. Everything it touches goes through that reference: selection() for the limit, currentTile(), image(), document() for applyEdit, revision() and tileAt(), and pickTileAt() on a right click. The session's constructor names BrushTool, FillTool, RectangleTool and SelectTool directly and passes *this to each one. So every tool header pulls in the entire session, and the session has to know every concrete tool type. That tight coupling is the real problem. A tool that only floods an area and applies one edit should not need a Platform-backed session to exist.

My plan is a small abstract ToolContext interface. It exposes exactly what the tools use: document, image, current tile, tile picking, stamp get and set, selection get and set, and endPaste. The session implements it privately through a nested Tools adapter that forwards each call to its own members. I prefer this to a forward-declared EditorSession or a template parameter. An interface can be faked in a test with a few lines, and it keeps the session's wider API out of reach of the tools. With the session header gone, FillTool must include core/MapDocument.h and core/MapPattern.h itself, because it probably got them indirectly before.

The second half is the per-tool identity. I give FillTool a static Description() returning "Fill", "Bucket &Fill", "Bucket Fill", the F key, ":/toolbar/fill.png", and a one-line explanation that the fill stays inside the selection when there is one. A ToolRegistry then lists entries that pair a description with a factory taking a ToolContext. The session loops over those entries to build m_tools, instead of a hard-coded initializer list. That is better than keeping the text and shortcuts in the session, where they drift out of step with the tool. BrushTool and PasteTool need the same constructor change. RectangleTool and SelectTool also still need a look, since the session no longer names them. PasteTool keeps its "nothing may follow endPaste" rule, now through the context.

The behaviour itself must not change. limit() is still the selection, or the whole world area when there is none. A left press with a tile floods within that limit and applies one "Fill" edit. A right press still picks the tile under the cell. changesAt still caches the flood area by document revision, limit and tile, and still reports zero when the area already holds the current tile. status() only calls changesAt when a current tile exists and the pointer lies inside the limit, and that guard stays as it is.

A test should build FillTool on a fake context with a small image, then check several things. A press inside a selection changes only cells within it. A right press calls pickTileAt with the event cell. status reports the flood size, and reports nothing changing when the area already matches the tile. Moving the selection or editing the document invalidates the cached area. A separate check should confirm Description() carries the F shortcut and the expected name, and that the registry yields a fill tool.